The rules for judging an MPEG audio frame header and working out a frame's length in bytes are written out separately in the stream-sync code, the probe and seek code, and the decoder. They are meant to agree but are kept apart by hand, so a fix in one place can quietly miss the others. Free-format streams have a further problem: a length learned from a run of frames can overwrite a length that is already known. Header checks, frame lengths and free-format lengths should come from one shared rule, with Layer I and II runs still recognised.

Today `mpeg_frame_header` decodes the word and turns it down for a missing sync, version bits of 1, a layer of 0, bitrate index `MP3_FORBIDDEN_BITRATE_INDEX` or rate index `MP3_RESERVED_RATE_INDEX`. It then works out the length itself: Layer I in 4-byte slots, other layers as samples/8 times bit/s over the rate, plus padding, and 0 when the bitrate index is 0. `mpeg_sync_take` adds a second free-format rule of its own (free length plus padding). `frame_length` in the probe code has a third copy, and the seek code rebuilds the bitrate through `mp3_bitrate_kbps` with the version guessed from `version_bits` and the layer taken as III. Four hand-kept copies of one rule is the real problem.

Shared helpers in the header code now cover this: `mp3_hdr_faults` gives a bitmask of what is wrong with a header word, and `mp3_frame_bytes` gives the length from the word, with an optional free-format length. I mean to use them here and not tidy up the local formula. The sync check must take every layer, because a run of Layer I or II frames is still a real stream and not noise. So I refuse any fault except `MP3_FAULT_NOT_LAYER_III`. The reserved layer bits also set that bit, but they set `MP3_FAULT_RESERVED_LAYER` too, so they are still refused, as before. I store the raw word in `tFrameInfo::word` so that later code can ask the helpers and need not rebuild a header from the split fields. `mpeg_sync_take` then uses the header's length when it is positive and otherwise `mp3_frame_bytes(word, free_length)`.

The lengths have to stay exactly as they are. Samples per frame are 384, 576 or 1152, all multiples of 8 and (for Layer I) of 32, so rounding the total bits down and then dividing into whole slots gives the same result as the old division order. A test should check `mp3_frame_bytes` against the old formula for every valid version, layer, bitrate, rate and padding. It should also check that Layer I and II headers pass `mpeg_frame_header`, that reserved layer, version, rate and forbidden bitrate fail, and that free format gives 0 until a length is known.

For free format I add `mpeg_learn_free_length(known, seen, by)`. A length from a frame run (`MPEG_FREE_BY_RUN`) is used only when nothing is known yet. A length from any other source replaces the known one only if it is positive, below `INT32_MAX` (seen is 64-bit) and shorter. The shorter distance between two headers is probably the true one, since a longer gap may cover more than one frame. `check_stream` must then store its result in `pb.free_frame_bytes` and pass that value on to `layout.free_length`, not the raw run value. A test should pin down both branches, including zero, negative and oversized inputs.

Alongside this, `frame_length`, the constant-bitrate seek in `place_mpeg` (via `mp3_hdr_bitrate_kbps` and `mp3_bits_of_samples` on `first.word`) and the decoder's header checks should all move to the same helpers. Other readers of `tFrameInfo` still need a look to confirm that nothing now takes a Layer I or II header as if it were Layer III.